The commint series limit is published as two separate constants, one for the interactive program and one for batch. Every caller has to pick the right one by hand. The limit should be looked up from the program variant, the same way the other per-program choices are made, so the two programs cannot be mixed up.

Today the header defines kCommintMaxInteractive (3001) and kCommintMaxBatch (6001) as constexpr ints. A caller that knows which program is running has to branch on that itself to pick one. Other per-program choices are moving to common::ProgramVariant: ROBSUM's limit, SplineMessageLines in place of its bool, the input menu tests, and the new run context that carries a variant. So the commint limit should follow that pattern. I'll replace the two constants with an inline CommintMax(ProgramVariant) that returns 6001 for kBatch and 3001 otherwise. That matches RobsumMax and keeps the numbers unchanged. It means the header now includes common/program_variant.h. Any variant other than kBatch gets the interactive limit, as the comparison reads.

Every use of the old constants has to change. The commint test helper's default argument and the SeriesLimitByProgram case use them, and any driver that calls commint probably does too. The tests should still show that 3001 series pass at the interactive limit and that 6001 pass at the batch limit, now taken from CommintMax.